Saving a file whose text holds characters the editor cannot represent silently writes "?" in their place. Before that save happens, the user should be warned and asked whether to go ahead. A refused save should change nothing, exactly like a failed one. The file commands' tests also need to answer both this question and the file dialogs.

Today `SaveEditorTo` writes the lines straight to disk. When `CharactersReplaced` is set on the editor's lines, the unrecognised characters turn into "?" in the file and the user is never told. I want a Yes/No question before the write, using the tab title. Only after a Yes should the flag be cleared, so the next save does not ask again. A No returns false, and the save then behaves like a failed one. I bracket the dialog with `ExplorerNormal`/`ExplorerOnTop` the same way the other modal questions probably are.

For the tests, this new question can follow a Save As dialog. So other test files will need the helper that answers file dialogs. I'm moving `AnswerFileDialog` out of this test file's anonymous namespace into the shared testing header, keeping the same signature, the `next` callback and the filter and option checks. This test file then uses the shared one. The tests should pin down three things. Answering No leaves the text modified and the old file untouched. Answering Yes writes "?" and does not ask on the next save. A clean file gets no question.